The manifest's SHA-256 hashing goes through libcrypto's EVP interface. When the tool links libcrypto statically, that drags in EVP's providers and most of the library just to hash bytes. We want the same hex digest with a much smaller binary.

Today sha256_hex calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer and loops over the returned length to build lowercase hex. The output is right, but the cost is in linking. From libcrypto's static archive, EVP pulls in the provider machinery and much of the rest of the library. The plain SHA256_Init, SHA256_Update and SHA256_Final functions pull in only the SHA-256 code. So I switch to those, include openssl/sha.h instead of evp.h, and size the buffer and the loop by SHA256_DIGEST_LENGTH. The digest length is fixed, so nothing is lost by dropping the returned length. I also leave a comment on why EVP is avoided, so nobody moves the code back to it.

These low-level SHA256_* calls are deprecated in OpenSSL 3. I should check whether the build turns deprecation warnings into errors, and probably suppress them locally if it does. The hex encoding stays as it is. A test should pin known SHA-256 vectors, including empty input, to make sure the output is unchanged.